Fresh test databases are copies of a template made once per character set and process. Today the template only turns off forced writes, so every copy is opened with the server's default page cache of thousands of buffers, even though a test touches only a few pages. That wastes memory and attach time across a large suite. Each template, and so every copy, should also carry a small page cache sized for tests, while still keeping commits from waiting on the disk.

Right now CreateDatabaseFile creates the database, detaches, and then calls Attach(path, {}, true) and Detach on the result, purely for the side effect of storing the asynchronous-write setting in the file. The Attach helper's boolean probably stands for just that one option, so it gives me no way to also ask for a page-buffer count. Since the file is then copied for every fresh database, anything stored in its header carries over to each copy for free. That makes the template the right place to set the page cache too, not each test's own attach.

Rather than widening Attach with another flag that only this one caller needs, I'll write a small helper, SetTemplateOptions, that builds its own DPB. It holds the version byte, the user name SYSDBA, isc_dpb_force_write with a value of 0, and isc_dpb_set_page_buffers with a four-byte value of 256, written least significant byte first. It then calls isc_attach_database through Fn, reports a failure through Check with the path in the message, and detaches. Byte order matters for the buffer count, so I encode it by shifting instead of copying the integer's bytes. I also need the user-name length byte to match "SYSDBA", which is six characters. CreateDatabaseFile calls the helper where the old attach and detach pair was, and the comment moves to the helper.

A test should check that a database copied from the template reports 256 page buffers and still has forced writes off. It should also check that a failed attach names the path in its error.